The scripted installer UI's "loading" mode ends discovery after a fixed number of backend polls. On a slow or loaded machine, the loading screens may be gone before a test has looked at them, so the check is flaky. The test driving this mode should be able to keep discovery running for as long as it needs, and then tell it when to finish.

Today "loading" mode moves the demo snapshot into `backend.discovered`, clears `backend.snapshot`, and sets `ready_after_polls = 30`. The backend counts that down on each `op_poll` once the worker has started. Thirty polls is a timing guess. How long it lasts depends on how fast the UI polls and draws, so a slow run can skip past the loading state. I don't want a bigger count, which just makes fast runs slower and is still a guess. Instead the test will control the end: "loading" takes a FILE argument, and discovery finishes once that file exists, checked with `access(F_OK)`.

This needs a `discovery_finished` predicate on `ScriptedBackend`. `op_poll` has to honour it after any remaining `ready_after_polls`. When the predicate is unset, behaviour stays as before. Argument checking now depends on the mode: "loading" needs three args, the others two. So `mode` is read before the check, guarding against `argc < 2`, and the usage text changes. The test should check that loading screens stay up while the file is absent and that layouts arrive once it is created. Callers that still pass "loading" with no file now get the usage error.